The maintenance window leaves too much unsaid and holds on to the database. While it waits for a scheduled run, nothing on screen says when the next run is, or what the last one came to. The run log does keep up after a run, but a long log read far down seems to keep the database from checkpointing, and the list is not brought back to its newest files. Dates and short status words get cut off in the grids. Start-up messages appear before the window does, and the layout does not fit the screen once the title bar is added. All of this should be fixed.

Today both grids are QSqlQueryModel instances fed by gridDatabase, which opens a private QSQLITE connection per grid and records its name in m_gridConnections so the destructor can close and remove it. The log grid deliberately leaves rows unfetched so a long log opens quickly. That lazy fetch probably keeps a statement stepping on its own connection, and so holds a read snapshot. In write-ahead mode that stops a TRUNCATE checkpoint from emptying the log for as long as the window stays open. Patching this inside the form would mean finishing or resetting the query at the right moments. That is fragile, so I would rather move the grids onto a model that reads in pages and holds no open cursor between reads.

So m_ruleModel and m_logModel become PagedQueryModel, constructed from the module values and told the table and SQL through setQuery(table, sql). That removes gridDatabase, the connection bookkeeping and the hand-written destructor, which becomes defaulted. It also removes the lastError checks and the fetchMore loop in ROAD_DSP, so the paged model has to report storage failures itself. I still need to check that it throws StorageError the way the old checks did, since Form_Load's try block relies on that. After a run, ROAD_DSP_2 should scroll the log to the top, where the newest files are.

For the status, fnc_set sets the next-run label from nextRunText when the form enters run mode, and shows 設定中 while settings are being edited. Timer1_Timer splits its guard. A run already in progress returns without touching the label. A minute that is not the scheduled one refreshes the next-run text, so a missed minute moves the label on instead of leaving it stale. I read the clock once, keep it as runAt, and pass it to both EXEC_DEL and lastRunText so the two agree. The next-run label is refreshed only when the run ends cleanly. When a directory is missing, fnc_set("on") takes the form back to settings mode. A run count in the millions can be wider than the label, so showFitted drops the font to 8pt instead of letting the text be cut.

Column widths in twip shares cut off timestamps and words like 複写失敗. fitColumns gives columns that must show in full the width of a sample string in the grid's font plus the cell margin, or the header hint if that is wider. A few rule columns keep their designed share, and the leftover room goes to the rest, with a floor of 8 pixels each. The leftover is computed after subtracting the frame, the vertical header and the scroll-bar width. That only holds if the scroll bar is always on and the header width is fixed, so the grid builder has to pin both.

Start-up messages should appear over the window, so Form_Load shows it right after the layout is applied. A window manager adds its frame only after the window is shown. To fit the title bar, moveEvent compares decorationHeight with the height recorded for the current layout, m_layoutDecoration, and redoes the layout when they differ. applyStartupLayout needs to record that value, and -1 means it has not run yet.

A test should load thousands of log rows, scroll to the bottom, and check that a checkpoint reports nothing busy. It should then run the timer at the scheduled minute and check that the row count goes up, the list is back at row 0 with the new file first, and the checkpoint still reports nothing busy.